Today an update is trusted on the server's word alone. The client downloads upd.zip, reads its manifest, picks files to offer and later downloads and runs the updater, with nothing showing that any of it came from the publisher. I want every update, the updater included, accepted only when the publisher has signed it. Anything unsigned, damaged or signed by someone else should be refused and its downloaded parts removed, and the user should be told why. The updater's outcome, and a menu check that finds nothing new or cannot reach the server, should also be reported clearly.

Right now `FetchManifest` downloads upd.zip, extracts upd.ini, reads it with `ReadManifest`, chooses the files through `SelectUpdates` and writes their names to TMP/update.dat. Its failure cases only distinguish a failed download, a missing or corrupt archive or manifest, and an empty list. All of them give ok = false with updatesFound left true. `FetchUpdater` downloads updater32.exe.zip and extracts the updater into TMP. It reports Missing, Incomplete or NotInside, and nothing ties the extracted program to the publisher. The manifest's per-file MD5 values only catch damage in transit, because whoever supplies the manifest also supplies those values.

The fix is to have the publisher sign two things inside upd.zip: the manifest and a separate list of SHA-256 hashes covering every offered file, the updater among them. I check both signatures against a built-in public key before a single line of the manifest is parsed. I could sign only the manifest, but the updater is not a manifest entry in the same way. A signed hash list covers it and every staged file with one mechanism, and SHA-256 replaces trust in MD5 for the check that matters. The key enters `FetchManifest` as a defaulted parameter, `UpdatePublicKey()`, so existing callers stay unchanged and tests can pass another key.

The reading goes into its own function, `ReadSignedManifest`, declared in the header. The updater side, whose `StageUpdate` now takes a public key, probably needs the same verification. It reads the already-extracted manifest, takes each signature file and the list out of the archive, reads them and removes them again, and returns nullopt if any part is missing or fails to verify. In `FetchManifest`, a refusal removes the archive and the manifest, hides the splash, sets the new `signatureRefused` flag and returns. On success, `signedFiles` carries the hashes forward. `FetchUpdater` then takes those hashes and keeps the extracted updater only when its SHA-256 matches the signed entry. Otherwise the file is deleted and the new NotSigned result is returned, so it is never run.

The edge cases are any of the four entries missing, a signature cut short by a byte, a single flipped bit in the manifest, list or signature, a signature made with a different key, and an updater absent from the signed list. Each of these has to end in refusal and leave no extracted content in TMP. An unreadable local file still throws, as before.

Other code has to follow. Callers need to show a message for a refused signature, so text id 223 is added. The updater's window states and its outcome at the next start get ids 224 to 232, and a menu check finding nothing new or no server gets 233 and 234, all under caption 127 where noted. The language files probably need those entries. Every caller of `FetchUpdater` must pass `signedFiles`, the updater's staging must verify the same way, and the publishing tool must produce the signature and list files. Those still need a look.

The tests should pin the signing primitive to RFC 8032's first vector and to a message signed by an independent implementation. They should check that the built-in key is the test fixture key's public half and that SHA-256 of "abc" is correct. They also need every forged variant refused, and a full fetch with an archive built by signing with the test key. An updater whose hash differs must be removed and reported as NotSigned.